Saving the staff error list makes corrections harder than they need to be. A row whose work-years cell is not a number is skipped, its cell is marked and a note names it. That check does not belong to this list. Rows should be skipped only when they have no id, meaning they were inserted on the sheet. The wording of these notes should also match the other save messages. Today they put the person's name in curly quotes, as in 第2行（“新人”）. They should read 第2行（新人）, the same as the monthly roster and wage error-list messages.

Right now the write-back for the error list skips two kinds of rows and reports them in its note. One kind is rows without an id. The other is rows whose work-years text is not a number; those go into `rep.badNumbers` with their row and column. `StaffErrorList::Save` then selects each of those cells and paints it with the mark pattern before showing the warning. The note words both cases with the name in curly quotes, for example 第1行（“甲”）的“参加工作年限”不是数字.

I am removing the numeric check from this path entirely rather than softening it. Only id-less rows stay skipped. The work-years validation and its message belong with the monthly roster entry, where `MonputStore` still finds non-numeric work years before writing. Keeping a second copy here gives two messages for the same fault and a second place that can disagree with the first. The marking loop in `StaffErrorList::Save` goes with it, because nothing fills `badNumbers` any more. I still need to check whether the report struct and its `Note` code keep any other use of that member. For the name format, I drop the curly quotes around the row name in every "第N行（…）" message. That covers the no-id note, the save-failure message that names a row, and the wage error list's note, so that all of them match. The roster form's wording also moves from 名册 to 名单 in its not-yet-saved and changed-in-the-database prompts.

The "number already used in the month" test has a case whose point depended on the numeric skip: 乙 was not written because its work years read 五年, so its number stayed 2. That premise no longer holds, so the case goes. The remaining swap, blank-number and duplicate-id cases still describe the uniqueness rule.

The reworked skip test should pin down several things. With the first row flagged "0", its `sIsok` reads 0 afterwards. The second row reads 1. `updated` is 1, `noIdRows` is exactly {4}, and nothing is inserted, so the count stays at two. The note must contain 第2行（新人） with no quotes. The staff and wage error-list UI tests and the roster save-failure tests should expect the unquoted form too. `MonputStore` should still report the bad work-years cell at row 4, column 8.